The README has no picture of the schedule page with unsaved edits. Someone should be able to produce that picture from the real application on demand, without an extra tool, so it stays current as the page changes. It must never run in normal test runs.

The schedule-draft tests already have the pieces for this. There is a helper that builds a window with two rows in a temporary data folder, helpers that fill a work row and place the cursor, key-typing helpers, and a check that the unsaved marker is showing. A picture for the README is easiest to make by reusing them in a test that leaves an edit unsaved and grabs the window. I prefer this to a separate program because the fixtures and the real widget setup stay shared and can't drift apart.

The test must not run by default, so I give it gtest's DISABLED_ prefix. When someone enables it but sets no DORIVAN_SCREENSHOT path, it should skip instead of failing. I fix the window size so the picture looks the same each time. I add rows with and without a customer name and type a received amount, so the picture shows a realistic draft. After one processEvents I assert that saving the grab succeeds, because that is the only outcome worth checking.